In the Win32 build, the analysis window's case round trip leaves out the band sheets. Saving a case drops the band choice, the load port and the measured load and source files. Opening such a case cannot bring them back. When a case's measured file can't be read, the window should stay exactly as it was and the user should be told why. Nothing should be half applied.

Right now CaseInputs fills none of the band parts of the kept case. PutCaseInputs returns void and sets the coverage combo, the design target, the readings and the budget sheets, then calls Refresh. The band sheets are a new member, bands_, with their own session, and nothing carries them into or out of a case. I'll have CaseInputs copy bands_->Inputs() into Band, and the session's LoadPort, LoadPath and SourcePath into LoadPort, LoadFile and SourceFile. I'll guard this on bands_ the same way the other sheets are guarded.

Putting a case back is the awkward part, because reading a Touchstone file can fail. If I set the combo and sheets first and the file read then failed, the window would be left half changed. So the band sheets go first through bands_->PutCase, and if that refuses, PutCaseInputs returns false before touching anything else. I change the return type to bool, and the caller in MainWindow::OpenCaseFile has to act on it. It should create the analysis window when the case names a file, show Bands().Message() along with the nothing-changed text, and only then accept the case. A test should pin down that a case with an unreadable load file leaves the coverage, target and sheets untouched and returns false, and that a good case round-trips the band choice, port and paths.